On a Linux desktop, the MIDI dialog's input list often starts with a software loopback such as "Midi Through Port-0". The dialog always listens on the first input, so it ends up on a port no instrument answers on. The output already picks the real interface or the emulated rack. The input should be chosen the same way, and fall back to the first entry only when no interface exists.

Right now TfrmMidi::ListPorts fills both combos and then calls cmbInput->setCurrentIndex(0) and cmbOutput->setCurrentIndex(0) before OpenPorts(true). In the existing test the software backend had outputs only, so the rack was the only input and index 0 happened to work. Once a loopback input comes first, index 0 selects it and the dialog listens on a dead port. I'll keep a reference to the Backend in the dialog and scan backend_.Inputs() for the first DeviceInfo whose technology is kTechnologyMidiPort, returning 0 if none match. The scan stops at the smaller of the combo count and the device vector, so a size mismatch can't index past either one. I'll only change the input selection. I can't confirm here that the rack reports kTechnologyMidiPort, so that needs a check.

The test should give the software backend a "Midi Through Port-0" input and a matching output. It should then expect two input entries, the emulated rack selected and reported by MidiInput1().ProductName(), and no inputs opened on the software backend, alongside the existing output checks.